On Wayland, when the application is asked to come to the front (for example, when a second launch hands control to the running instance), the main or modal window does not come forward unless the compositor granted an activation token. The window should reliably come to the front on Wayland, as it does on X11.

The bring-to-front routine in QtApplicationPeer picks the active modal widget, or else the main form's window. If that window is visible and enabled, it calls raise() and then activateWindow(). On X11 that works. A Wayland compositor ignores both calls unless the client presents an activation token. A panel may pass one in through XDG_ACTIVATION_TOKEN, but without it nothing happens. The one thing a compositor reliably puts in front is a window that is being newly mapped. So on a wayland platform, when there is no token and the window is not already active, I hide and re-show it to force a remap, then still call activateWindow().

I restructure the check as an early return so the Wayland branch reads clearly. I guard it with !isActiveWindow() so an already-focused window does not flicker. The test should cover three cases: no remap on X11, no remap when a token is present, and the modal widget still taking precedence over the main form. Separately, the system menu popup in FormWindow needs a parent so Wayland places it as that window's popup.